The text anonymizer and the analyzer's own `analyze` each decide for themselves when the analysis may run in the core. The analyzer weighs whether the text is a str and whether extra keywords were passed. The anonymizer checks the extra keywords on its own before asking `OwnTextAnalysis`. On top of that, the anonymizer assembles the keyword arguments for the analyzer's `analyze` in two separate ways. The rule for when the core path applies should live in one place, and both callers should follow it. Otherwise the two can drift apart and report results differently from the analyzer they stand in for.

Today `TextAnonymize` sends non-str text, or an engine that does not run in the core, to `AnonymizeThroughPython`. That function receives every named argument plus `kwargs` separately and calls `analyzer.analyze` with them spelled out one by one. Otherwise `TextAnonymize` tests `kwargs.empty()` itself and only then asks `OwnTextAnalysis`, which receives neither the text nor the keywords. If that yields nothing, it builds a `py::dict` key by key for `PythonAnalysis`. The same seven keywords plus the extras are therefore written out twice, and the "extra keywords means Python" rule sits in the caller instead of the function whose job is to say whether the core may run.

The analyzer side has its own copy of the rule. `AnalyzerAnalyze` fills a `recognizers::AnalysisCall` with `text_is_not_str` and `extra_keywords` and hands it to a local `CoreAnalysisOf`. That decision logic is moving into `OwnTextAnalysis`, which will now take `text` and `kwargs`. Its header comment will say it returns none when the text is no str or `kwargs` holds further keywords. So the anonymizer should stop pre-filtering and simply pass `text` and `kwargs` through. Then both callers get the same answer from the same code.

For the argument dictionary, I will have one helper build it: the named keywords first, then the caller's extras copied over. Both fallbacks will use it, `AnonymizeThroughPython` and `PythonAnalysis`. `AnonymizeThroughPython` then shrinks to taking the conflict strategy and that dict and calling `analyze(**arguments)`. `TextAnonymize` wraps the build in a small lambda, so the dict is only made on the paths that go through Python, not when the core takes the call. I considered keeping `AnonymizeThroughPython`'s signature and building the dict inside it. But then `PythonAnalysis` would still need its own assembly, which is the duplication I want gone.

On edge cases: in `TextAnonymize` the text is already known to be a str by the time `OwnTextAnalysis` is reached, because non-str text leaves earlier. Its str check is therefore redundant there, but harmless and consistent. The extras come from `py::kwargs`, which by the way pybind binds arguments probably never repeats a named parameter. So copying them over the named keys should not silently replace a named value; I'll still keep the order named-then-extras so the caller's keywords would win. The argument values themselves must stay the same objects passed before, including `None` for unset options. The conversion to the core request is left to `OwnTextAnalysis`, which falls back when a value does not convert.

Other changes follow from this. The declaration of `OwnTextAnalysis` gains `text` and `kwargs`. `AnalyzerAnalyze` calls it instead of `CoreAnalysisOf`, and the core run plus post-processing goes through one small function there. Any other caller of `OwnTextAnalysis` needs a look to pass the new arguments. I also want to check that the `AnalysisCall` fields are still set correctly wherever `OwnTextAnalysis` now fills them.

Tests should pin down four cases. Anonymizing a str with extra keywords must reach the Python `analyze` and pass those keywords along, exactly as a direct `analyze` call would. Plain str calls without extras must still take the core path. Non-str text must be reported the same way the analyzer reports it. An analyzer subclass overriding `analyze` must still be called with all seven named keywords. A direct `analyzer.analyze` with an extra keyword must also fall back to Python, so both entry points agree.